When a user menu opens the report catalogue (TFRaporSec) by class name, no list form sets it up first. It has no report host and no folder, so previewing or printing refuses with "rapor motoru açık değil". The catalogue should work on its own from a menu. It should list the reports under RPRTSR\<its name>\ and fill each report's rows from that report's own detail SQL. The host it uses should go away when the catalogue closes.

Today TFRaporSec depends entirely on SetUp being called by a list form. That call gives it the FFastReport3 host, the catalogue folder and the rows view. host() takes the global FFastReport3 and refuses when none is open. The class registration just constructs the form, so opening it by name leaves it with no host and no folder. I'll register a factory for "TFRaporSec" that calls a new SetUpOnItsOwn. That creates a TFFastReport3 owned by the catalogue through a unique_ptr, uses reports::CatalogueFolder(objectName()) as the folder, and passes no rows view. List forms keep calling SetUp directly, so their path doesn't change.

host() returns the owned host first. I only publish it as the global FFastReport3 when that is empty, so a run that already has a host open keeps it. The destructor clears the global only if it still points at our host. With no list, loadChosen has to give the detail queries qFRD and QFRD2 their design's SQLD and SQLD2 text. It clears their master source and link fields and binds them to frDB2 and frDB3. When a variable is missing, that slot is bound to nothing, so the report shows no rows instead of stale ones. The test should open the form by name and check the folder and the first file it lists. It should check the previewed rows for one detail SQL, for both, and for none. It should check that no dialogs appeared and that FFastReport3 is null afterwards.